Today the export command tracks exactly one object per run and writes only the plug-in's own track file. Giving a second --target is rejected as "given twice". Anyone who wants tracks for several objects has to run the tool once per object. Anyone who wants the track in Nuke, After Effects, Shake, 3DEqualizer, CSV or JSON has to convert it by hand. I want three things:

- Export should take several targets in one invocation, or every object at once.
- Export should also write the track in a compositor's format, or put it on the clipboard.
- A new convert command should turn an existing track file into those formats.

The option parser treats every option as single-valued. It keeps values in a map keyed by the option's name, and ParseArgs throws a UsageError "is given twice" as soon as a name reappears. That rule is right for most flags. But it is exactly what blocks several targets, and several "also write this format" outputs, on one export. The option tables for export and import are plain vectors of Option records, and the help text is generated from them.

Rather than invent a separate syntax, such as a comma-separated --target list that would clash with names containing commas, I give Option a repeatable field that defaults to false. Every existing table entry keeps its meaning without edits. In ParseArgs the duplicate check gets skipped when the option is repeatable, and each value is appended to a new lists map on ParsedArgs, read through List(). I keep writing values[name] as before, so Value() on a repeatable option still returns the last one given. Callers that only care about one value keep working. For a repeatable switch the list would collect empty strings; none exists yet, but that is worth remembering.

In ExportOptions, --target becomes repeatable. Its value text becomes NAME[:MODE[:GROUP_OR_BONE]], so each target can carry its own mode and group or bone. I add --all-targets as a switch, --also FORMAT:FILE as repeatable, and --clipboard as a switch. I also need a ConvertOptions table with --to, --first-frame and --name for the new convert command. Width, height, fps and -o come from the existing tables. Splitting the colon-separated values and running the export once per target belong in the command code. There the plug-in has to stay loaded across runs, and the format writers live in their own file. The top-level usage and a convert help page also need entries.

Tests should pin down three parser behaviours:

- A repeated --target yields every value in order in List("--target"), and Value() returns the last one.
- A repeated non-repeatable option such as --camera still raises "is given twice".
- List() of an option never given is empty, and a single --also still lands in both values and lists.